The backward (adjoint) walk keeps a scratch buffer for each chunk in a thread-local vector on every thread that takes part. That memory stays allocated on each pool thread long after the walk has ended, sized to the largest chunk any walk has used, and the module carries thread-local state it does not really need. The scratch space should belong to a single walk and be released when that walk returns. Results must stay identical on the serial path and the pooled path, and a buffer must still be reused from one segment to the next.

Today `run_back_segments` walks its segments and, for each one, runs a `chunk` lambda over every chunk, either serially or on the pool when `n > adjoint_pool_qubits` and more than one thread is available. When a chunk's amplitudes are not already contiguous (`run != c`), the lambda fetches `thread_buffer()`, a function-local `thread_local std::vector<Amplitude>`. It grows that vector to `2 * size`, gathers psi and lambda into its two halves, undoes the steps there, and scatters them back. The vector is never shrunk or freed, so every thread that has ever run a chunk keeps its largest buffer until the thread exits. Pool threads live for a long time, so that memory effectively stays for the life of the process.

I want the buffers to be owned by the call. Near the top of `run_back_segments` I will decide once whether the walk uses the pool, as `on_pool`, and keep a vector of buffers with one entry per pool thread, or a single entry when the walk is serial. Keeping it outside the segment loop preserves the reuse across segments that the thread-local gave us. The lambda takes the buffer as a parameter instead of looking one up. The serial branch passes `buffers[0]`. On the pool, each worker claims its own slot once, through an atomic counter, before it starts pulling chunk indices, so no two workers ever share a buffer. I could pass the chunk index through a mutex or key buffers by thread id, but a slot claimed once per worker is cheaper and needs no lookup.

The edge cases need care. Slot claiming is correct only if `run_on_pool_threads(buffers.size(), ...)` invokes the body at most that many times. I still need to confirm that in its definition, because one extra invocation would index past the end. I read `num_threads()` when sizing the vector, and the pool call uses `buffers.size()` rather than a fresh read, so the two cannot disagree. When `run == c` the buffer is never touched and can stay empty. The `resize` only ever grows a buffer, so a smaller later segment reuses the larger allocation.

Tests should confirm that the chunked walk still matches the whole-state walk, for chunk sizes small enough that `run < c`. That path is the only one that uses a buffer. The new check that runs every instruction-set copy of the loops, at chunks 7 and 11 on 11 qubits, also covers the gathered path. The pooled branch is exercised only above `adjoint_pool_qubits`, so a wider register is probably needed to cover slot claiming.